When a link such as AGWPE goes down, the main window's title reads "Non collegato: AGWPE - caption". That phrasing is awkward. The title should name the failed link up front, as "AGWPE fuori linea - caption", so the trouble is still visible in a narrow title bar. The test should check the outage indication in the title, the tray tooltip and the comment line.

WindowTitle currently returns model.caption unchanged when no link is down. Otherwise it formats the translated string "Non collegato: %1 - %2", with the down links joined by ", " and the caption after. The code comment says the list goes first so a narrow title bar still shows it, but the fixed prefix uses up that room before the link name appears. Moving the link names to the very front with "%1 fuori linea - %2" keeps them visible and reads more naturally. Because the string is a translation source, any catalogue entries keyed on the old text probably need updating too.

In rendersModelChanges I extend the test. It sets model.comment and a linkTrouble entry for LinkKind::Agwpe, emits displayChanged and processes events. It then checks three things: the title is exactly "AGWPE fuori linea - Q1ABC-13 Wx Station", the tray tooltip is model.trayTip plus a newline and the trouble text, and commentLabel still shows only model.comment, so the outage does not leak onto the comment line.